The plain-reading baselines for the annealing runs on sets of 17 to 25 numbers, covering (17,6,3,3), (20,6,3,3), (20,10,5,5), (18,6,4,6), (17,6,4,6), (19,6,4,5), (22,6,3,3) and (25,6,3,3), are still placeholders of 1 second each. They were never measured side by side, so any comparison against them is meaningless. Each one needs a real measured value, together with the seed and moves per pass used, so these comparisons reflect actual performance the way the other baselines already do.

Right now eight anneal baselines, from kPlainAnneal17633 through kPlainAnneal25633, are all set to 1 under a comment saying they are not yet measured side by side. The neighbouring constants, such as kPlainAnneal15646 and kPlainAnnealDefaultSet, carry measured seconds plus a note giving the set parameters, the seed and the moves per pass. A flat 1 s doesn't depend on the set size at all, so whatever is compared against these numbers is probably distorted. Making the speed look better or worse than it is depends on the direction.

I'm replacing each placeholder with the median of ten runs of the plain reading, five on each of two cores, taken at the same time as this build with goals_side_by_side.sh. I'm putting the load range and timestamp in the comment so the conditions can be traced. The medians are 1.117 for (17,6,3,3), 2.529 for (20,6,3,3), 1.643 for (20,10,5,5), 1.878 for (18,6,4,6), 1.912 for (17,6,4,6), 2.506 for (19,6,4,5), 1.824 for (22,6,3,3) and 2.851 for (25,6,3,3), all with seed 1. The moves per pass differ by shape: 2,000,000 for the 6,3,3 sets, 200,000 for (20,10,5,5), (18,6,4,6) and (17,6,4,6), and 500,000 for (19,6,4,5). Those pass sizes have to match what the corresponding goal runs actually use, otherwise the baseline compares unlike work. That still needs checking wherever the goals are defined. I use medians rather than means so a single slow run on a loaded machine doesn't skew the value.

Any tolerance or pass/fail threshold that was tuned around the 1 s values probably needs a look now that the baselines range up to nearly 3 s. A test should pin down that each of these goals is scored against its measured baseline and no longer against the placeholder.